The result figures of a marked test are kept as loose copies in several places: the marking state, the finished test outcome, and the glue code that copies each field across by hand. The code stores the figures once in the state and then has to remember every field when it builds the outcome. This invites drift, such as the rounded and unrounded wpm being swapped, or a figure being added in one place and forgotten in another. The figures that the report block and the results line show should be one group that travels together from calculation to outcome.

Today TestOutcome holds its own charCount, grossWords, errorCount, wpm and finalWpm. MarkingSession::writeOutput copies them one by one from the state. In the state, wpm is rounded in place by buildReport, and the unrounded value has to be saved separately as unroundedWpm. The copy has to map unroundedWpm to wpm and wpm to finalWpm, which is easy to get wrong. I am pulling these five figures into a ResultFigures struct that TestOutcome inherits from. The state can then carry one ResultFigures whose finalWpm is written next to wpm instead of over it. writeOutput can assign the whole group through a base-class reference, and the results line reads result.finalWpm. Inheriting rather than adding a member keeps outcome.charCount and the other fields spelled the same for every reader of TestOutcome.

I am also defaulting operator== on LayoutCounts so that tests can compare layouts directly. The errorCount in the figures must be the final one, after the deductions and the clamp to zero. calculateResult probably has to copy it into the group after those steps. Tests should pin down that finalWpm is the rounded value while wpm stays unrounded, including a negative wpm in multiple-of-5 mode, such as -1.3, which rounds to 0.